Today, flood protection throws away any line beyond the allowed rate. A paste or a burst of automatic requests simply loses lines. Lines past the initial burst should instead wait and go out paced and in order. Only a queue that has really filled up should refuse a line.

Right now, when more lines come in than the flood rate allows, they are refused outright. The channel window test relies on that. It sets the rate to zero with setFloodLinesperSec(0) so that the WHO behind a ban is held back. It then checks that the ban is refused, and that a later 352 reply about bob bans nobody. Once lines are queued and paced, a rate of zero no longer means refusal. In setFloodLinesperSec, the rate now only sets the burst size of the send queue. The only remaining way to refuse is a full queue.

So I have to bring the test about differently. First I register with a 001 line, since queuing probably applies only after registration. Then I fill the queue with PING lines until SendQueueLength reaches TSendQueue::kMaxLines, and drain the captured output with take(). At that point the ban has to fail and send nothing. Afterwards CancelSendQueue empties the queue, and the stale WHO reply must still ban nobody. The channels dialog test and the query test need the same rework.